The quick-dial page stays in its fixed designed layout when the main window is enlarged. The extra space is left empty while the eight slots, their description boxes and the load/save buttons stay small in one corner. The other pages of the window are being made to grow with it, so this page should do the same. At the default window size it must look exactly as designed. Beyond that, its content should spread out and make use of the room.

Right now the QuickDialPage constructor places every widget at fixed twip coordinates: frmStorage, the per-slot labF, cmdCommand and txtCommandDescript, cmdLoadConfig, cmdSaveConfig and labInfo4. Nothing repositions them afterwards. The Layout namespace now offers a Growth helper with GrowthShare presets. The other pages (ScriptEditorPage, SettingsPage, CommandLinePage, StatusStrip) register their widgets with it and expose setGrowth(QSize), which calls apply. I'll follow the same pattern: an m_growth member, registrations at the end of construction, and a setGrowth method. The header needs both declared. Whoever resizes the pages also has to call this page's setGrowth, which probably still needs wiring.

The slots form a grid of two columns of four. Slots 1–4 are on the left and 5–8 on the right. Plain Stretch or FollowRight presets would pile them together, so each slot gets a custom share. The column offset is 0 or 0.5 and the row offset is ((n-1)%4)/4. The label keeps its size. The command button takes a quarter of the extra height. The description box also takes half the extra width. frmStorage stretches fully. The two config buttons drop to the bottom and split the width. labInfo4 follows the bottom and stretches. A test should check two things. At zero growth every geometry is unchanged, and negative growth is clamped to zero by apply. At a known growth, slot 5's description should shift by half the extra width and slot 4's by three quarters of the extra height.